In SeamlessDuplicate, the trailing comments on the block of mixInto calls don't line up. The comment on the first call sits in a different column from the one on the next call. It is a small cosmetic fix, but aligned comments make the blend steps easier to scan and compare.

Inside the loop of SeamlessDuplicate, each pixel with a nonzero partner weight is blended in three steps. First mixInto blends line[i] with samples[0][i] by wx, described as the top pair across the seam. Next it blends samples[1][i] with samples[2][i] by wx, the bottom pair. Last it blends the result into line[i] by wy, and then the luma is recomputed. The first call has a shorter argument list than the second, so its trailing comment starts several columns to the left of the "bottom pair" comment.

I only need to pad the spacing before the first comment so both comments start in the same column. The call, its arguments and the comment text stay exactly as they are. Behaviour does not change, so no test is needed. The existing tests of the seamless blend should still pass without any change.